The crashers replay test only covers PNG, PCX, WMF and EMF files, so the JPEG reader is never checked against the hostile or once-failing files. It should be. Every JPEG in the crashers folder must be replayed. A file named "refused-…" must be turned down with the reader's own JPEG error. Every other JPEG must decode to a non-null picture. No JPEG may crash or overrun. The folder must also be required to hold at least one JPEG.

Today the test lists the crashers folder by the suffixes png, pcx, wmf and emf. A second test insists that each of those suffixes appears at least once. The parameterised test then picks a reader by suffix. Refused files must throw, and others must load to a non-null image. A .jpg dropped into the folder is never listed, so the JPEG decoder gets no coverage from this suite.

I add "*.jpg" to the name filter and "jpg" to the required suffixes. That means the folder probably needs a refused JPEG and a loadable one before the suite passes, and I still need to check what is in it. In the test, a jpg branch calls decodeJpeg, which needs includes for formats/jpeg.h and common/error.h. For refused files I use a try block that records a failure if decoding returns. I catch orugif::Error and check that its message starts with "Erreur JPEG #". I do this rather than use a bare EXPECT_THROW, because I want to pin down that the refusal comes from the decoder's own error path and not from some unrelated exception. For loadable files, decodeJpeg must not throw and must give a non-null image.

The suffix is matched exactly as "jpg", so a ".jpeg" file would not be listed; I keep the folder to ".jpg". Anything other than orugif::Error thrown for a refused file is not caught inside the branch, so it should make the test fail.